The simulated player has no firmware loader, so the new updater cannot be run against it from start to finish. Commands in groups 'G' and 'C' get no proper answers. Image blocks sent during a download are read as ordinary commands. After a confirmed download the player never leaves the bus and never comes back running the new firmware.

The simulator should answer the loader like a real player and accept image bytes as raw data. After a confirmed download it should restart as application firmware of the new version, following a configurable pause.

The default format pace should also let progress reach 99, because the updater waits for 99 before the OK reply.

Today `Player::OnCommand` handles its known groups and answers errors for some of them. Nothing there speaks the loader protocol. `WriteOut` treats any bulk-out bytes outside a `writePhase_` as command text. A stream of firmware image blocks would therefore be decoded as garbage commands, when the simulator should swallow them as data. There is also no path where the player takes itself off the bus and comes back on its own. `attached_` only changes through explicit `Attach`/`Detach` or the detach knob. The header also promises format progress at step 25, which gives replies at 25, 50 and 75. The updater waits for 99, so the default step becomes 33: 33, 66 and 99 all stay below 100.

I keep the loader's protocol logic out of `Player` and put it in a separate `FirmwareLoader` member. `Player` forwards 'G' and 'C' commands to it. While `Programming()` is true, `WriteOut` hands it the raw bytes ahead of the data-phase and command paths. The loader only returns a list of timed replies. I queue those through the existing `Reply`, turning a positive `delayMs` into a `readyAt` and leaving zero as an immediate reply. That way pacing reuses the same `pendingIn_` machinery the format replies use. `Firmware()` returns a copy under the lock, so tests can check what the loader was given.

The restart must not happen when the confirm command arrives, or the host would lose the confirm answer. So I check it in `ReadIn`, right after a queued block is handed over. It fires only when `RestartDue()` holds and `pendingIn_` is empty. At that point the player detaches, drops the raw identification text, identifies as "APPL" with `settings.newVersion`, and records a reattach time of now plus `restartPauseMs`.

For the return I avoid a timer thread. Reattachment is lazy: `SetInterface` and `TransferLocked` call `ReattachIfDue` under the mutex, and `Attached()` reports `attached_ || ReattachDue()`. `Attached()` is const and cannot flip the flag itself, but a host polling for the player still sees it come back on time.

Several edge cases follow from this. An explicit `Attach` or `Detach` from a test must cancel any pending reattach, so both reset `reattachAt_`. Any detach, whether knob, explicit or restart, must abort a download in progress, and so must the cancel control request, which already clears `pendingIn_` and `writePhase_`. So `DetachLocked` and the cancel branch call `firmware_.Abort()`. `RestartIfDue` calls `Restarted()` before `DetachLocked`, which then calls `Abort()`. I need to confirm in the loader that `Abort()` after `Restarted()` leaves nothing half-programmed and does not make `RestartDue()` true again. Clearing `rawText` matters because an identification override set for the boot loader would otherwise still be reported after the restart. Elsewhere, the header gains the include, the member declarations and the two public methods, and the command-line tool gains the `update` command the simulator exists to test.

Tests should pin down several things. 'G'/'C' commands get the loader's replies, and delayed replies are not readable before their time. Bytes written while programming are taken as image data, not parsed as commands. The player stays attached until the last reply is read, then reports not attached. Transfers fail with `NotAttached` during the pause, and afterwards the player identifies as APPL with the new version. Cancel and detach abort a download, and an explicit `Attach` during the pause clears the pending reattach. Finally, the default format pace yields 33, 66 and 99 before OK.